During an invoicing run, the confirmation print that comes from the sample's kvInvSel.pdc template is supposed to show the delivery note the file is currently on. It does not reliably show that note alone. The viewer also sizes itself from the small progress window it opens over, rather than from the run's own window. The print should show exactly the current note and open at the right size. This matters because the user confirms, skips or cancels each note based on what it shows.

In ConfirmNote, the note key comes from BufFileKeyValue on the notes file and is trimmed with StrTrim(kv, 2) before it goes to ReportRun as the selection key. The note numbers are stored padded: the locate in my test uses "   202". A trimmed "202" therefore probably does not match the stored key the way the template's selection expects, so the print does not narrow to the note the file is on. The fix is to pass the key exactly as the file holds it, with kv.str(). I prefer that to padding the value again somewhere else, because the key already has the right form.

There is a second problem in the same call. The viewer takes its size from the window it opens over, and while a run is going that window is the progress window, which InvRunFromWindow opens at width 40. So I close the progress window around ReportRun when ProgGetState().window shows one is open, and reopen it afterwards. To keep the reopen the same width as the first open, I name that width kProgressWidth and use it in both places. When no progress window is open, nothing should change.

The test should pin down the print itself. I copy kvInvSel.pdc from the sample into the test directory and add two notes, 201 and 202, with different dates, customers, payment terms, bases and VAT rates. Then I locate 202, set kVarCurFil to the notes file, and run the report with the padded key "   202" into NOTA.TXT. I strip any trailing line ends from the output and compare it with the exact two lines for note 202. That checks that the padded key selects the note, and that the other note's data never appears.